The parallel shift now moves the corners of the centre grid that no entry shows, together with the rest of the task. Undoing that shift still leaves those corners at their shifted positions, so the model comes back only partly to its old place. Undo should restore them too.

In undoLastChange, an undo record with no entry widget goes to restoreLayerUndoEntry whenever its kind is non-zero. That handler is built for layer data. The centre-grid corners CalcParameters.gridCornerX and gridCornerY are not layer data. Now that shiftModelCoordinates writes those hidden corners into the undo group, their records need their own path back. Probably they are recorded with kind kUndoGridCorner, so undoLastChange should check for that kind before falling back to the layer handler.

The cell code already packs column and row: the column is cellCode % kCellRowFactor and the row is cellCode / kCellRowFactor. I'll follow that same convention. Column 1 maps to X and column 2 to Y, for rows 1 to 4. I'll add a small helper, restoreGridCorner, that ignores anything out of that range rather than writing out of bounds, and leaves other columns untouched.

A test should shift the sample, undo it, and check that gridCornerX[2] comes back to its exact old value. Other layer undo behaviour should stay as it is.